When a damaged records file is being moved aside and its runs carried into a fresh file, there is a stretch of time with no records.sqlite at the station's path. The yield window currently says "No records yet: <path>" during that time, which is misleading. The station has records; they are being carried. The window should say that a damaged file is being carried and how far the carry has got, and it should keep saying "No records yet" only when nothing has been recorded. Reading must never create the station's file.

Today YieldReader::Poll reports one message whenever Opened() fails: "No records yet: " followed by m_file. It cannot tell an empty station from one whose damaged file was moved aside and whose carry has not finished, perhaps because the station closed partway. In that second case the only trace is probably the carry's own file beside the path, which records how many runs were carried. The command-line Source::OpenFile has the same blind spot with its "no records file at" message. I want both places to ask one helper, records::CarryUnderWay, whether a carry is pending for this path and use its text, so the window and the CLI say the same thing. Each falls back to its old message when the helper returns an empty string.

The reader must only look and never open the station's path in a way that creates it. Creating a file there would give a later StartAnew a new records.sqlite where the carry expects none. The test should assert QFile::exists(path) is false after polling.

For the test I need a reproducible stopped carry. I'll write a fixture, StopCarry, that writes a number of runs through Store and damages a middle leaf of the runs tree. It then reopens with carry hooks that stop after a given number of ranges, expecting StartAnew to return Stopped. With 3,000 runs stopped after one range, the window should show "error: A damaged records file is being carried: 1,000 of about 3,000 runs so far". I'll pair that case with a nothing-recorded case that still expects "No records yet: <path>". The CLI test gets the same carry case, expecting exit code 2 with that message.